When Cancel is pressed while several file workers are writing and one of them is partway through a large file, the log comes out of order and the totals can disagree with it. A "Because …" line for the file the Cancel cut off can appear after the **Report** block. The report's Errors count can also differ from the number of failure lines above it. A one-worker job already reports the file a Cancel met before its report. Multi-worker jobs should do the same, so that the report counts exactly the failure lines above it. The half-written copy must not be left in the destination.

With more than one file worker, Cancel is handled on the main thread while workers may still be writing. The one-at-a-time path reports the file the Cancel met and then writes the report. With files in flight, the cut-off file's failure line probably arrives from the worker after the report is already written. Its count may also fall outside the Errors total. The result is a "Because" line sitting between **Report** and "User abort!" and an Errors total that does not match the lines above it. The fix probably belongs in the job runner's cancel path. It should wait for or collect the in-flight workers' outcomes and log them before the report. It should also make sure the partial destination file is removed.

I want a test first that pins this down at the log level rather than in internals. It will live with the other JobEndings tests. The source tree has a small a.txt and a big.bin of 256 blocks of 1 << 20 bytes, big enough that its copy is still running when we react. host.fileWorkers is 2, so the copy happens on a worker. To create big.bin cheaply and close it reliably I'll wrap the CreateFileA handle in UniqueFile, which means including platform/Handles.h. I'll write blocks in a loop rather than allocate 256 MB at once.

The trigger is onProcessMessages. It presses Cancel once, and only when fileBarPos is positive and fileProgressText mentions big.bin, so we know the big file is actually being written. A guard flag keeps it to one press. I considered cancelling on a timer, but that would be flaky and might hit before any worker starts.

The test then checks three things. First, the number of "Because" lines before **Report** must equal the "Errors: N\r\n" value written after it. Second, no "Because" appears between **Report** and "User abort!". Third, out\src\big.bin does not exist. The test does not insist that the cut-off file yields a failure line. If the copy happened to finish, the counts must still agree, which keeps the test sound either way. Separately, other suites add coverage for moves and renames behind slow copies and for duplicate-listed deletes with workers. Those touch the same in-flight bookkeeping and should keep passing.